When the updater runs both firmwares in one go, the final box looks the same whatever happened. A success, a time-out and a device that answers twice all appear as the same plain message. The status bar also keeps no "Failed: …; update again" line after a failed combined run. On its own, DownLoad's run informs on success, warns on a time-out or lost link, and stops with an error when the line cannot be trusted. The combined run should match that, in both the box kind and the status bar.

The box DownLoad shows when its job ended well but the line went bad also needs fixing. Its "did not succeed after <step>" wording is confusing. It should say plainly that the device acknowledged the whole firmware but its line cannot be trusted, and it should still name what the inverter now holds.

`runFinished` handles the case where the job's own boxes said it went well but the run result is not a success. It builds a step name from `result.failedFirmware` and `stepName`, sets the status with "Failed: %1; update again", and shows `showRunFailure` with "The update did not succeed after <step or "the job">". That reads badly here, because the job did finish. The right message is that the device acknowledged the whole firmware but its line cannot be trusted, followed by the capitalised message and what the inverter now holds. I am dropping the step. I am pulling the status-bar line into its own `showFailure(result)` so the run of both can reuse it.

`bothFinished` assembles a good text for every outcome but always passes it to `showAppMessage`. Success therefore gets no information icon, and a bad line gets no critical box. I am keeping the text as it is and choosing only the box kind. Success goes to `showSuccessMessage` and returns. For anything else, the status line is set through `showFailure` unless the outcome is `Interrupted`, which probably already has its own handling and should not be labelled "Failed". Then `updater::run::answerOutcome(result.outcome)` picks between `showRunFailure` for answer problems such as too many answers and `showAppMessage` for time-outs and lost links. I still need to check that `answerOutcome` covers exactly the outcomes DownLoad treats as critical. The reset and file-line update stay before the box, as they are now.

The tests should pin down three things. First, the success box of the run of both has the Information icon. Second, the silent-device time-out gives a Warning box with the same text as before. Third, the duplicating device gives a Critical box and a status starting "Failed: too many answers". The single-run test should also change: the box must start with the new "The update failed: the device acknowledged the whole firmware…" sentence, still mention "a device that answers twice", and contain "The inverter now holds: ".